Read-ahead on slow storage does not keep enough directory reads in flight: it uses only a small pool of workers and a modest default window. The walk should read further ahead in parallel so large trees finish sooner. The tests must keep checking the resource bounds.

Right now read-ahead runs with kReadAheadWorkers at 8 and a default TReadAheadSettings Window of 64. On slow storage that probably leaves latency that more reads in flight could hide, so I am doubling both, to 16 workers and a window of 128. Keeping the existing bounds formulas seems better than rethinking the scheme. Directories held stay within window plus workers, and descriptors within twice the window plus workers. Those formulas already scale with the two numbers, so raising them changes how much memory and how many descriptors may be used, not how the limits are worked out. The comment says the window shrinks by itself when descriptors run short, which probably covers processes with a low descriptor limit.

The readAheadKeepsTheWalk test hard-codes the worker count with an upper bound of 8. Its ceiling has to rise to 16, or the test fails as soon as the pool grows. The directory and descriptor checks stay in terms of w and workers, so they still check the real bounds. The slow-storage benchmark passes a literal 64 as the window. I am making it read the default from TReadAheadSettings so it always measures the shipped setting instead of drifting from it.